The DynamicGraph header, its implementation and the NonRigidRegistration deformation code still write nested templates the C++03 way, with a space between the closing angle brackets, as in QVector<QVector<double> >. The project builds as modern C++, where the plain >> form is valid, so the extra space is leftover noise. It mixes two styles across headers and sources and sets off formatter churn on every edit. I want these declarations and definitions to use the compact form everywhere, wrapped consistently by the formatter, with no change to any signature, behaviour or ABI.

Today every parameter and return type that holds a table of node rotations, translations or weights is spelled QVector<QVector<double> >. That goes for deformVertexWithWeights, deformVerticesWithWeights, rotationsToQuaternions, transformChildNode and the ChildNodeTransforms constructor in this header. It also goes for their definitions, the NonRigidRegistration helpers (rotationOf, nodeMotions, rowOf, deformVertexByGraph, deformVerticesByGraph, deformNormalByGraph), influenceTableOf, and the Graph class's virtuals and accessors. The space was needed before C++11 to keep the lexer from reading >> as a shift operator. Since C++11 it no longer is, so the space only adds noise.

I'm doing a purely textual cleanup rather than adding a type alias such as a RotationTable typedef. An alias would touch every caller and blur the meaning of comments like "Row i of the table deforms vertex i". Dropping the space keeps the same types and the same mangled names. Headers and sources must change together so the declarations and definitions still read the same side by side. The Graph header's virtuals matter too: an overriding subclass has to keep matching them, and it will, because the type itself does not change. I also let the formatter rewrap lines that now fit the column limit, as with nodeMotions, deformVertexByGraph and influenceTableOf, so the next clang-format run is a no-op.

I should grep the rest of the project for "> >" inside template arguments, including local variables like the rows matrix inside the ChildNodeTransforms constructor. Anything I miss leaves the style mixed. I also need to confirm the build flags really enable C++11 or later before relying on >>. The rewrapping must only move parameters between lines and must not reorder them.

Since nothing changes in behaviour, no new test is needed. The existing deformation tests, including the check that ChildNodeTransforms matches transformChildNode bit for bit, should still build and pass unchanged. A clean compile with warnings enabled, plus a clang-format check that reports no diff on these files, is what pins the change down.